In the by-hand test that drives tovanel's auto calibration through the mouse, several lines run well past the project's line-length limit. Among them are the bounds check in the blue-pixel helper, the four-arm check when finding a mark, two assertion messages, and the loop that counts PASS-blue pixels. They stand out against the rest of the file, are awkward to read side by side, and would be flagged by the formatter. The file should be brought in line with the project's formatting. Nothing the test checks or how it behaves should change.

The test file has a few statements written on single long lines. Blue checks that the coordinates fall inside the image and that the pixel's low 24 bits match kMarkBlue, all in one return expression. FindMark's loop sets cross from four Blue calls, one per arm at distance d. The first wait for a mark, the assertion that each held mark moved, and the inner loop that adds up kPassBlue pixels each sit on a single line too. Every one of these runs past the column limit the other lines keep to, probably 100 columns going by the wrapped comments. My guess is they were typed by hand and the formatter was never run on the file.

This is a formatting fix only. I want exactly what the project's formatter would produce, not my own wrapping, so the file stays stable under later formatting runs. In Blue that means breaking after the bounds checks' trailing && and aligning the colour comparison under the start of the expression. In FindMark the last Blue call moves to a continuation line under the first operand. The two ASSERT_TRUE streams put their << continuation on a new line: one with a plain four-space continuation indent, the other aligned with the earlier << in the same statement. The inner for loop in the PASS count gets its body on its own indented line. I am deliberately not adding braces, extracting helpers or renaming anything, since that would go beyond what the task asks for.

The main risk is a change in meaning, so I have to keep every operator and operand exactly as it is. The && chains stay in the same order so short-circuiting still guards screen access with the bounds check. Both ASSERT_TRUE messages keep the same text and the same stream order, including the "was not taken\n" suffix. The body of the braceless inner for loop must stay a single statement, so that passBlue is only added to inside the x loop. Wrapping it onto the next line keeps that, because the added-to statement is still the loop's only body. The 180s and 10s timeouts and the 500 * 80 threshold are not touched.

No new test is needed, since behaviour stays the same. What matters is that the file still compiles and that the by-hand test, when someone runs it with a display, takes the marks, sees PASS and ends when unplugged, just as before. Running the formatter in check mode over the file should then report nothing.